When a period command fails to copy because the disk is full or the quota is used up, the user sees only that command's stock message. The affected commands are year end, the annual backup, copying last year's books, restoring this year's and the front-desk copy. Their messages point the wrong way, for example "THISYEAR missing or damaged" or "check the front-desk location setting". The message should instead say that the disk is full, and which folder. Also, the year-end and copy-last-year snapshots should check the books kept from before a restore in the same way the backup at close does. If those books are damaged, they should be held back and the user told.

Today each of these commands reduces a failed copy to a boolean and shows a fixed string. yearEnd compacts the books and calls CopyDir into LASTBAK without a failure list or copier. copyLastYear does the same into THISYEAR. annualBackup copies the program and then backs up the database. restoreThisYear and frontDeskCopy call DatabaseFiles::replace. None of them learns why the copy failed, so a full disk produces "THISYEAR does not exist or is damaged" or "check the front-desk data location", and the user goes looking for a problem that is not there.

The lower layers need to return a reason. I will pass a reason out-parameter to copyFile, DatabaseFiles::backUp and DatabaseFiles::replace, and give CopyDir a list of CopyFailure entries. The helper lb::FileWrite::shown already turns a write error into wording about a full disk or an exhausted quota, naming the folder, and otherwise returns the fallback I give it. If I call it with an empty fallback, a non-empty result means the disk had no room. A small copyFailed helper in this file can take the command's message and the reasons. It returns the first no-room wording if there is one. Otherwise it returns the command's own message. I want the no-room wording to replace the message, not to sit beside it, because the stock message is exactly what misleads.

I considered joining every reason, the way the backup at close now builds its per-folder text. Here that would be worse. The commands' messages already tell the user the important part, that the data did not change, and a generic "could not copy X" adds little. Only two reasons change what the user should do. One is a full disk. The other is damaged books from before a restore, which were deliberately not copied. For the second case I append DatabaseFiles::previousDamaged() on its own line after the message. That keeps the message's point and explains the held-back copy.

That second case only arises once yearEnd and copyLastYear copy the works folder through the same copier as the backup at close. Until now the close backup kept its own lambda, which checked the ".prev" books and left an identical copy alone. The other two commands copied those books unchecked, so a damaged pre-restore copy could land in LASTBAK or THISYEAR. I will move that lambda into DatabaseFiles::backupCopier(database) and use it in all three places. I also need to update the comments in yearEnd and copyLastYear to say that the pre-restore books are checked as the backup at close checks them.

There are a few edge cases. When compactForBackup or isProgramFile fails, CopyDir never runs and the failure list is empty, so the plain message is still shown, which is correct. annualBackup has two independent steps, so each gets its own reason, and a full disk in one does not change the other step's message. reasonsOf simply collects the reasons from the CopyFailure list. The books must stay as they were whenever a command fails.

The tests should use a full-disk fixture on each target in turn. They should cover the annual backup's program folder and then its works folder, THISYEAR for copyLastYear, the works folder with a quota error for copyLastYear and frontDeskCopy, and the works folder with a full disk for restoreThisYear. They should assert the exact dialog texts, including the folder in native separators. They should also check that LastYearMode does not change, that the product codes are unchanged, and that no stray files remain beside kvdb.mdb. A separate test should check that damaged pre-restore books never replace the sound copy in LASTBAK or THISYEAR, and that the message names them.